Every incoming MIDI message is copied on the MIDI callback thread and handed to the GUI thread through a queued signal. The receiving slot then frees the copy. If the window is destroyed while such a call is still queued, the slot never runs and the copy leaks. The window itself should own received buffers, so nothing is lost when it closes with messages still in flight.

Right now midiInHandler allocates a raw char array with new[], memcpys the incoming bytes into it and emits s_midiIndata with that pointer. slotMidiIndata parses the data and ends with delete[]. Ownership therefore rides on the queued call. A queued invocation can be dropped when the receiver goes away, and then nobody frees the buffer. I'll move ownership into MainWindow instead. A mutex-guarded std::deque<QByteArray> holds each copy. holdReceived appends one and returns its data pointer. releaseReceived looks up the entry whose constData matches and erases it. Anything still held when the window dies goes away with the member.

I keep the char* signal signature so the slot and connection stay as they are. I pick a deque over a vector because growing a vector could move QByteArray objects, and I want their data pointers to stay put while held. I still need to confirm that that reasoning holds for QByteArray and for erasing from the middle. The lock is required because holdReceived runs on the MIDI thread and releaseReceived runs on the GUI thread. The header needs <deque> and <mutex>. A test should destroy the window with emissions still queued, check that nothing leaks, and check that normal replies still free their buffer.